The entity timeout tests cover creating, finding and rearming a timeout by tag, but they leave two behaviours unchecked.

First, when a tag is already scheduled, nothing checks which block the error is tied to. Nothing checks the warning form either: its exact text and its reported prefix and code.

Second, nothing checks what happens when a timeout is built without a scheduling block that leads to an engine. That covers whether it fails cleanly, without using up an instance number, and how a timeout with no entity or block behaves.

These checks should exist so that regressions in error reporting and numbering get caught.

The existing create-and-recreate test already catches DES_TimeoutAlreadyScheduled when the same tag "t" is created twice. It checks the code and the arguments "Error", "model/Server", "t". It does not check that the thrown error points at the server block. I want to add that check. I also want to exercise the warning path through TimeoutData::ProcessTimeoutAlreadyScheduledWarning with the same block and tag. The test should pin the full sentence: "Warning in 'model/Server' block. Timeout with tag 't' is already scheduled. To reschedule timeout events, select the rescheduling option." It should also check that the host recorded a warning whose prefix is "Tarnwell:" and whose code is the same DES_TimeoutAlreadyScheduled. A wrong prefix or a swapped code would otherwise slip through.

The larger gap is construction. A TimeoutData finds its engine through the scheduling block. If that block has no engine, construction should fail with DES_GenericInternalErr and the single argument "invalid des pointer". The test should check this by constructing against a block that is not attached and comparing TimeoutData::next_instanceCount before and after. If the counter moved, numbering would drift whenever a failed creation happens. Deleting in the same expression keeps the successful case from leaking, in case construction unexpectedly works.

The other edge is a timeout built with both entity and block null. It probably should not throw at construction, since it has no engine to look up. It should report itself as cancelled. GetResidualTime and clone should each raise DES_GenericInternalErr rather than dereference nothing. I hold it in a unique_ptr so it is cleaned up even when an expectation fails. For the positive side, a timeout made through the normal Create helper should report the fixture's engine from GetTimeoutDesInstance.

This file needs <memory> for the unique_ptr. The sibling engine test grows in the same spirit. A timeout without its entity's event should refuse to create or retarget an event, and leave a temporary event's time and destination untouched. The other tests touched alongside this are unrelated tidying: an engine test comment and a simplified reference generator.